The progress window shown while a file of points is transformed has a cancel button, but pressing it does nothing, and a long run cannot be stopped. Pressing it should stop the run at that line. The lines read before it should stay written and counted. The output and the report should get no end line, and the summary should say the run was interrupted.

The header declares `PointLineRun::lineRead` as a `std::function<void()>`. It is called before each line is read, and it returns nothing. `RunPointLines` ends only at a grid that cannot be loaded or a file that cannot be written. The window's `progress.Line()` only advances the bar, so there is no way for the caller to ask for a stop. I want the callback itself to carry the answer: it returns false when the user asked to stop there. A separate cancel flag or callback would be a second path to keep in step with the progress one. Cancel is read at each advance of the bar, which here is every third line, and the check happens on the calling thread before the line is read.

I'm adding `PointLinesEnd::Cancelled` so the caller can tell a user stop from a full run. The header comment on `RunPointLines` needs to describe the new stop. The reader keeps a `cancelled_` flag and stops reading. Lines already read are still written in order, so every thread count should stop at the same line. The window code then skips `Ecrire_Fin` for both files, clears `finished`, and shows the summary as a warning saying "INTERROMPUE".

A test with 250 lines should press cancel at the tenth check, which is the 30th line. It should check that 29 lines succeed and the last written line is P28. It should check that the report has no end line, that the output is the same for 1, 2 and 8 threads, and that exactly one warning is shown.